The command line cannot tell apart two Netscape folders that share a name, such as A/Linux and B/Linux. `folders` prints only depth and name, and `--folder Linux` cannot reach the second one. I want `folders` to also print each folder's full path. `--folder` should accept such a path, matching case-insensitively. A bare name should still pick the first match, but warn which path was used and which others share the name. A path that does not exist should fail.

Separately, bookmark files that put `<HTML>` before the doctype (Internet Explorer for the Mac) are refused, though browsers import them. Every command should take them, and ordinary pages of links should still be refused and left untouched.

Today `folders` writes one line per folder: the depth, a tab, and the folder's name. When two folders are both called Linux under different parents at the same depth, the lines are identical, which does not show which parent each belongs to. `--folder` takes a name, so the second twin cannot be reached at all. The graphical window and the holding file already seem to track which occurrence of a name was chosen, through the state's Current_Section_Occurrence and the "Netscape#1" marker in held entries. The command line has no way to say the same thing.

I will add a third column to `folders` holding the slash-joined path, for example "Tools & Tricks/Nested" or "B/Linux". A top-level folder's path is just its name, and "Top Level of Listing" stays as it is. Keeping depth and name as the first two columns means anything reading only those still works. `--folder` then resolves a path by walking the segments under the top level, case-insensitively, so "b/linux" lands in B/Linux.

I considered adding an occurrence index flag instead, mirroring Current_Section_Occurrence. I prefer the path because users already see it in the listing and can type it. An index would be opaque and would shift when folders are added.

A bare name keeps its meaning, the first match, so existing scripts behave the same. When other folders share that name, it now warns on stderr, naming the path used in quotes followed by ", is used", and listing the others. The exit status stays 0. A path that matches nothing, like "C/Linux", exits with 1. That fits the other refusals in this file, such as an empty URL exiting 1. The lookup probably has to produce a folder name plus occurrence, so the existing writers place the bookmark under the right twin. I still need to check how the store layer takes that occurrence.

The second problem is the format check. Its message says the file "does not start with <!DOCTYPE NETSCAPE-Bookmark-file-1>". Internet Explorer for the Mac writes `<HTML>` first, with CR line endings, and browsers import such files anyway. The check should accept a doctype after leading markup, in any letter case, and also a file with no doctype that lists bookmarks in the Netscape shape. It must still refuse a generic page of `<ul>` links, glossary `<dl>` lists, text before the doctype, Opera hot lists and CSV. Since `folders`, `add` and `register` all open the file, I want one shared check used by all three, so they cannot drift apart.

Tests should pin the three-column `folders` output, both for the existing nested case and for the twin-Linux file. They should cover adding through "b/linux" and through a bare "Linux", checking that each URL lands inside the right H3 block by byte position, that the warning names "A/Linux" and "B/Linux", and that "C/Linux" fails with status 1. For the Mac file, `folders` should list News, and `add` should insert the anchor right after that folder's `<DL><p>` with the CR line endings kept. `register` should succeed. For the links page, each of the three commands should exit 2 with the not-a-Netscape message, and the file's bytes must stay unchanged.